When several terminals register visits into the same shared folder, a registration can end half-done. The record file may be written while the history line or the draft-list change is refused because another terminal is saving, which leaves an orphan record or a draft that was finished but is still listed. Two terminals finishing drafts at the same time can also disagree about the history. A missing or read-only folder for the lock file looks like "busy" and is retried without end. Each registration should either land whole or leave nothing, and a real write failure should be reported as one.

Today `registerVisit` works in three separate steps: `writeRecord`, then `addHistoryLine`, then `updateDraftList`. Only the last two take a short lock, and each takes its own. `CreateRecordFile` claims a number by creating the file exclusively and returns 0 when no number up to 9999 is free. So a new record can already be on disk when the history lock turns out busy, and the caller gets `Busy` with the record left behind. A finished draft can get its history line while its draft line survives. The `correction` flag and `historyAdded` exist only to patch over these partial states. A lock file that cannot be made at all is probably also treated as busy, and the test helpers loop on `Busy`, so that case spins.

I want each registration to take its locks first, so that a busy lock means nothing was written. Every registration takes the year's history lock, which also serializes new record numbers for that year. When the draft list changes, it also takes the draft-list lock, always second, so two terminals cannot deadlock. Under the locks it reads the history and drafts afresh, applies its change and writes them. Keeping the exclusive-create scheme and only wrapping the other steps would still leave a record written before the lock check. The new record's content goes to a hidden temporary file first and then takes its number, so no half-written record is ever visible. `TakeSharedLock` returns null when the lock is busy and throws `PlatformError` naming the lock file when the lock cannot be made.

A lock can be lost while it is held, for example if it is judged stale. So each commit checks right before writing that the lock is still ours, using the locked variants `SaveHistoryLocked` and `SaveDraftListLocked`, and `CreateRecordFile` reports `LockLost`. A record created and then not linked in is taken back with `RemoveRecordFile` on a best-effort basis. A failed cleanup is left for the start-up repair. Instead of the `correction` flag, the history line is placed with `PutHistoryLine`, which replaces any line of that record number in its sorted place. `HistoryHasRecord` lets the code see whether the record is already in the history.

The existing number test now has to take the year lock and check `Created` with 6, then `NumbersFull` at 9999. I also want a multi-terminal test in which child processes register visits and finish the drafts of pupils with an odd number. It should check that each record appears in the history exactly once and that only the unfinished drafts remain in the draft list.